The export choices still travel through the converter's command-line options as the old raw settings fields, with on/off values coded as 1 and 2 and names like DxfOption1_Len or JwcOption2_X. The list of output formats is also written out by hand in the help text and in the `--to` description, so a new writer means editing several places. I want the command line to carry the same named export choices that the writers use, and to take its format list from one shared catalogue. Every existing flag must behave exactly as it does today.

Today the command-line Options hold `format` as an OutputFormat enum and two structs, `dxf` and `jwc`, that copy the ConversionSettings fields one for one. Each flag parser writes raw numbers into them, using the `kFlagOn` constant set to 2 for "on" (1 means off). The JWC writer then rebuilds a SegmentOptions from those numbers through `option_on`, and it also has its own `write_jwc` loop that drives the saving dialog. The usage text lists `.txt .text .csv .dxf .jwc .svg` by hand, and `kFormatNames` and `kFormatExtensions` repeat the same list as strings. So the meaning of "split by direction" or "short segments on their own layer" gets decoded in more than one place, and the format list is kept in three places.

The cause is that the command line and the GUI each speak the settings dialect and translate it late. I am moving the CLI to the export options the writers already take. A format becomes an entry in the export format catalogue, and `o.format->name` says which one. The choices become `o.exports`, with `dxf_decimals`, `dxf_layers` as a SegmentOptions, and a `jwc` style that holds group, layer, colour, line_type, layers, short_layer and horizontal, vertical and oblique layers. The help builds its format lines and the `--to` list by walking `export_formats()`, so the extensions and summaries come from the catalogue rather than being typed twice. I could keep the raw structs and convert at write time, which is what the code does now, but then the 1/2 encoding stays on the CLI surface and every consumer still has to decode it.

The defaults matter. The CLI's starting values must equal what a default ConversionSettings means. Rather than list each field, I compare `o.exports` with `export_options(s)`, the same conversion the GUI uses. That needs equality on the export options, and probably on JwcStyle and SegmentOptions too, which still needs checking. The GUI test drops its hand-written DxfOptions and JwcOptions literals. It now fills a ConversionSettings, gets the bytes through `export_options(chosen, header.bytes())` and a shared helper, and picks the format with `format_by_filter_index(saveMode)`.

The edge cases are in the flag mapping. `--dxf-short` with a length turns short classification on and splitting off, and the length can be 0. `--dxf-split` turns splitting on, turns short off and keeps the default length, which the tests give as 100. `--jwc-short 99:7` sets both the length and the short layer. `--jwc-split=4,5,0` sets the three direction layers, with 0 allowed as a layer. The SegmentOptions field order is split, then short, then length, matching how the writer used to build it from JwcOption2, JwcOption1 and JwcOption1_Len. I need to get that order right in every literal.

Beyond the CLI, the JWC writer's `jwc_record_layer` and `jwc_record` take a JwcStyle and use `style.layers` directly. The old `write_jwc` with its dialog and the `atomic_file` include go, because writing now lives behind the catalogue. Other callers of the removed DxfOptions and JwcOptions, and the GUI's save path, probably need the same treatment. That still needs a look.

The tests should pin these behaviours. The default format is dxf, and a `.jwc` output selects jwc by name. The default exports equal the converted default settings. Each flag case lands on the named field, with whole SegmentOptions compared so that a flipped split or short flag cannot slip through. The GUI's written bytes match the shared writer path for each save mode.